After stopping a preview, or after emptying the job list during or after playback, the preview screen still shows the last picture, so the panel looks as if something is loaded. When nothing plays, the screen should be empty and painted in the panel's own colour, not black. Snapshots of the screen should match what is painted.

Today the frame sink widget keeps its front_ image until a new picture arrives. paintEvent paints black bands around the picture rectangle and then the picture. DisplayedImage fills with black before it draws front_. Nothing ever drops front_. StopPreview returns early when already stopped and otherwise stops the player, resets to stopped and calls update(), so the old picture stays on screen. I'll add a Clear method that resets front_ under lock_ and then calls update(). Without a picture, paintEvent fills the whole rect with palette().color(QPalette::Window) and returns. DisplayedImage chooses its fill colour the same way. Keeping the widget and the snapshot in step matters because the tests read pixels from DisplayedImage.

StopPreview should call Clear even when already stopped. A playback that reached the end has already gone back to stopped, and removing or clearing jobs afterwards must still empty the screen. Clear expects to run on the user-interface thread with no playback sending pictures, so it comes after player_->Stop. Tests should check three pixels for the window colour: before anything plays, after Stop, and after clear or remove during play and at end of file. They should also check that the screen is not empty while playing.